When recovered file lists are exported for a spreadsheet, cells that start with +, - or = are quoted so they are not read as formulas. Today only plain numbers like "-5" or "+3.25" are spared. Phone numbers such as "+82 10-4567-8901" get an apostrophe in front, and so do other sign-led figures built from digits and punctuation. Such plain figures should be left exactly as they are.

Today formulaSafe prefixes an apostrophe to any cell whose first character is one of = + - @ tab or CR. The only exception is a cell that isNumber accepts, which means an optional sign, then digits with at most one dot. A value like "+82 10-4567-8901" fails that test at its first space, so it gets quoted and the exported list no longer shows the phone number as it was. I want to widen the exemption so it covers figures built only from digits, spaces and the characters ( ) . , / : and hyphens. Such a value holds no name or operator a spreadsheet could run. I'll rename the helper plainFigure, because it no longer checks for a number.

The hyphen is the risky case, because "-" is an operator. So I allow it only between two other characters. It cannot come right after the sign or at the end, and it cannot sit next to another hyphen, which rules out "--" and also "+-5". At least one digit is still required, so "+", "-()" and similar stay quoted. Cells starting with "=" or "@" already fail plainFigure and remain quoted. Tests should cover a phone number, a signed decimal, a hyphenated date and "(02) 555.0134" being kept, with "+-5", "-5-", "+", "=1+2" and "+A1" still quoted.